Today the in-place text edit always draws its own caret and interprets the keys itself, even on systems that offer a native edit field. Where the window has one, editing should happen in that field, so users get the platform's familiar behaviour. Enter and losing focus should still keep the typed text, and Escape should still restore the old text.

Right now CTextEdit::takeFocus copies text_ into edited_, moves the caret to the end and has the window take the keyboard from the host. After that, onKeyDown handles every key itself. The window interface is getting beginTextEdit, editedText and endTextEdit for a system edit field. Windows that lack such a field answer false, so the drawn editor has to remain as the fallback. I'll add a native_ flag that is set when beginTextEdit succeeds. In that case takeFocus returns without taking the keyboard or invalidating, and onKeyDown returns -1 so it never competes with the field for keys.

Ending the edit goes through one path. The ended callback goes to nativeEnded, which sets cancelled_ from accepted and calls looseFocus. If native_ is set, looseFocus reads editedText into edited_ and calls endTextEdit; otherwise it releases the keyboard as before. native_ is cleared in both cases. A test should check all three endings (Enter, Escape, lost focus) on a native-capable window, and confirm the fallback still works when beginTextEdit answers false.